A design never run, because it breaks the boom or element limit, can score better than an analysed design that runs but misses a limit such as SWR, so the search drifts out of the region it can evaluate. If it breaks a limit badly enough, it can even score worse than a refused design. Order the scores so this cannot happen, while unrun designs still slope down towards the limit.

Today an unrun design scores `kUnrunScore` (zero) plus `kPenalty` times its violation, with no cap. An analysed design scores its objective plus `kPenalty` per unit of violation, counted up to `kMostViolation`. So a design just past the boom limit scores a few points, well below an analysed design that misses SWR by one unit. The existing comment only promises "above any feasible design", and that ordering is the trouble. Once SWR is met only near a narrow band of feeder impedances, most analysed candidates carry a violation, and the optimiser is rewarded for leaving them for designs it cannot run. At the other end, a large enough violation lifts an unrun score past the flat `kRefusedScore` of 1000.

I am placing the unrun floor at `kPenalty * kMostViolation`, the most penalty an analysed design can carry. I then cap the unrun violation at `kMostViolation` too and put the refused wall at twice the floor. Unrun scores then run from the floor up to the wall, and no higher. Deriving these values from the two constants keeps the ordering true if either is tuned. The slope towards the limit stays, because an unrun design with less violation still scores lower.

Whether an analysed design's objective can push it above the floor depends on how `better` and the objective scaling rank designs, and that still needs checking. A test should pin three things. An unrun design with the least violation scores above an analysed design with the largest violation. An unrun design with a huge violation does not score above a refused one. Between two unrun designs, the one nearer the limit scores lower.